A saved game and its event journal are written as two separate files. If the save is interrupted after the game file is replaced but before the journal is, the older journal stays beside the new game. The next load takes it as that game's own, and the game shows a history that is not its own. The same happens when a journal from another game ends up under the same name. A journal should be accepted only beside the game it was written with. A mismatched journal should load as empty, the player should be told once, and the game itself should always load.

Today `SaveGame` prepares two `ReplacingFile`s, one for the game text and one for `journal.ToText()`. It commits the game first and then the journal. If the journal commit fails, it removes the journal beside the game and shows a message. That covers a failed write but not a process killed between the two commits. `LoadGame` then calls `LoadJournalBeside`, which returns nothing and takes whatever `.kjl` has the matching name. Nothing in the journal text ties it to a particular saved game, so a stale file cannot be told apart from the right one.

I will have the journal name its game. When saving, a new helper `JournalFileText` builds the journal from the usual text with an extra second line: the word SAVED, the saved game's byte size, and a 64-bit FNV-1a hash of those bytes. `LoadJournalBeside` recomputes this line from the game file, read with a size cap, and compares. It returns whether the journal was taken, and `LoadGame` keeps that result. Hashing the exact bytes ties the journal to the file itself, and the file name is no help after a replace. I considered writing the journal first or embedding it in the save file. The first only moves the window. The second changes the save format.

There are edge cases. A journal with no SAVED line dates from before journals named their game, and it still loads, so old saves keep their history. A line whose first word is SAVED but whose rest is malformed, such as a bare "SAVED", junk, or an absurd size, still belongs to some game and is rejected. On the save side, the failure path keeps removing the older journal. My reason for removing it is now explicit: an old journal without the line would pass for this game's. The message now says the journal is lost and the game will load with an empty one. On load, the notice for a mismatch comes once, after the fields are read and the life record is started. It uses an exclamation icon, names the file, and says the game loaded with its journal begun anew. To test the crash window I need a `saveBetweenFiles` hook, called right after the game commit. The test can probably kill the process there.

The tests should pin down a table of second lines (own, other game's, none, bare, garbled, oversized) against whether the journal is taken. Every case must load the money correctly. Exactly one exclamation box should appear only when the journal is rejected, and the "Сохранение игры: g.ksv" entry should survive only when it is taken. A save killed between its two files must load the new game without the older journal's money entries.